Backing up a folder with many files looks each file's name up in the store's folder listing several times: up to three times while keeping case twins apart, then once more when the file is backed up. I want each kept name looked up only once, with the backup results unchanged.

Today `KeepApartFromStoreTwins` calls `store.Find(name)` separately inside `other_case`, `same_file` and `held` for the same entry. Then `FileStep::BackUp` calls `job.store_listing->Find(name)` again when no ghost was found. In large folders that is up to four case-insensitive lookups per file where one would do. I will do a single `Find` per entry in the loop and use that result for the same-file test, the other-case test and the held test. Ghost and escaped-name lookups stay separate because they look up other names. The result goes back through an optional output vector, filled only for names kept as they are and left null for escaped ones. `ScanFolder` then passes it through `FileJob`, with a separate known flag, because null already means "not in store".

The subtle part is staleness. Earlier jobs in the same scan may change the listing before a later file is backed up. A kept name differs in any case from every other entry's store name, so those steps should not touch its entry. Escaped names, and runs without a store listing, keep calling `Find`. I still need to check that changes to the listing cannot move the entries these pointers refer to. Tests should pin down that results are unchanged for a file renamed only in case, for real case twins that get escaped, for folders with ghosts or escaped names, and for a subfolder sitting under a file's name.